The oracle tests that compare conversions against the pixel-at-a-time rules have comments that describe how palette search used to work: a per-colour cache that fills and evicts. The palette search now works differently. The comments should describe the current product conversions, so that readers understand what the large-picture test is meant to exercise.

The file header says the oracle checks "format-specific diffusion loops and cached palette search". The large true-colour-to-palette test, which uses a 256 by 192 random picture with alpha and seed 77, says it needs enough pixels for "the per-colour cache to fill and evict". Elsewhere the palette search probably now works per block of pixels and builds candidate lists, so there is no cache left to fill or evict. That makes both comments misleading about what the tests cover. I am changing only the comments. The header should say the oracle covers the fast diffusion and palette search behind convertFrom. The large-picture comment should say the picture is big enough for many blocks to build their candidate lists.

The test bodies, sizes and target formats (8 and 8 with alpha) stay the same. The oracle comparison is still the check that pins down correctness, whatever strategy the search uses. I should still confirm that a picture of this size actually spans many blocks under the new block size.